The History sheet is meant to stay at a fixed 520×380 size, but on some platforms its title bar still shows minimize and maximize buttons. A maximize request (from the button, a double-click or the window manager) can put it into a maximized state. The sheet should offer no maximize or minimize control and should stay unmaximized at its fixed size.

The constructor of HistoryView makes it window-modal, sets the title and calls setFixedSize(520, 380). A fixed size alone does not stop the window system from drawing maximize or minimize buttons. It also does not stop a caller from calling setWindowState(Qt::WindowMaximized), so the dialog can report isMaximized() even though its geometry is pinned. I take two steps. First, I set Qt::CustomizeWindowHint and clear the maximize and minimize button hints, so the title bar stops offering those buttons. Second, I override changeEvent. After the QDialog base class handles the event, on QEvent::WindowStateChange I check for the Maximized bit and clear only that bit, leaving the rest of the window state alone. I need both steps because window flags are only hints, and a programmatic setWindowState ignores them completely.

The header needs the changeEvent override declared under protected, next to showEvent, and the source file needs a QEvent include. The test should check three things: the maximize hint is absent, a forced setWindowState(Qt::WindowMaximized) followed by a settle leaves isMaximized() false, and the size is still 520×380.